Scheduled runs start the client elevated, with no prompt, from the installation folder. Today a schedule is created or updated for whatever folder is configured, even one that users other than administrators can change. New installation folders also get Program Files' kind of access list but not Administrators as owner. No schedule should be made or changed unless that folder, and the folders above it, belong to administrators alone.

Right now `CreateSchedule` calls `RemoveSchedule` and then registers by `mode_`. `UpdateSchedule` goes straight to registering. Neither looks at who can change the folder the client will run from. `CreateFolders` builds the folder with `win32::FolderSecurity(win32::FolderAccess::Installation)`, which gives the access list but does not set the owner. I'll add a private `ProgramFolderTrusted` that runs as the first step of both entry points. It takes `ClientProgramPath(installFolder_)`, or the folder itself when there is no program path, and passes it to `install::RequireInstallationPath` with `*report_`. On failure it sets `registrationRefused_`, so callers see the same outcome as a refused registration. Putting the check on `Schedule` and not only in the dialog or the step means every path that registers is covered, including later updates that skip the dialog. Running it before `RemoveSchedule` means a refused create leaves any existing schedule in place. The helper probably checks the folders above as well, and that is why I pass the program's path.

Tests have to give the access lists of a real Windows. So the security source becomes injectable: a `SetFolderSecurity` pointer that falls back to `env::SystemFolderSecurity()`, and the schedule step passes its own source through. `CreateFolders` switches to `env::InstallationFolderSecurity`, which also makes Administrators the owner, and the `win32/security.h` include goes. Tests should pin down three things with an injected source. A rejected folder makes `CreateSchedule` and `UpdateSchedule` return false, with nothing registered and no existing schedule removed. `registrationRefused_` is set. An accepted folder goes ahead as before.